The tray writes its icon PNGs into a per-process folder under the user's runtime directory (or the temp directory), and that folder is left behind. The process ends without running destructors, and runs that get killed also leave folders. These pile up in the user's folders. Each run should clean up after itself and clear leftovers from dead earlier runs.

Today `write_icon` creates a `shell-tray-<pid>` folder under the runtime directory and writes the icon there. `TrayIcon`'s destructor removes only the file, not the folder. Because `AppImpl::finish` flushes the buses and then calls `exit_process`, those destructors probably never run on a normal quit, so even the file can stay. The fix has to hook into `finish` itself. I'll give `AppImpl` a way to register a folder to be removed, keep the folders in a member vector, and skip duplicates, since every icon write registers the same path. In `finish` I'll call `remove_all` on each folder with an ignored error_code, after the bus flush.

Registration goes in the header next to `keep` and `flush_at_exit`, and the header needs `<filesystem>`. The destructor can also try to remove the parent folder, which succeeds only when it is empty. Killed runs still leave folders, so on the first icon write I'll scan the base directory once and remove `shell-tray-` folders whose numeric suffix names a process that is gone. That means `kill(pid, 0)` fails with ESRCH. A folder whose owner I can't ask about stays. Tests should check that the folder is gone after `finish`, that a folder tied to a dead pid is cleared, and that a live or unparsable one is kept.